The message store API still uses Go-style names: a catch-all "server/server.h" header, a lowercase `message` type with capitalised fields such as `Text`, `From`, `Sent` and `ReceivedStamp`, and functions like `newServer` and `normalizeNumber`. Callers should use conventional C++ naming and include a header that is named after the store.

Today this load test includes "server/server.h" and reads `record.Text` from each record that `store_->GetConversation` returns for every connection's number. It builds a set of texts to check that each push was stored exactly once. The store's record type and header are being renamed project-wide, so this test has to follow. The header becomes "server/message_store.h", and the record fields become snake_case, so `Text` turns into `text`. The test's logic stays the same: the same sizes are compared against `per_connection`, and the same uniqueness is checked through the set of texts.

I am keeping this a plain rename rather than adding aliases for the old names. Aliases would let stale spellings survive in other callers. The other users need the same update: the end-to-end, walk, indexed-store, incoming and fuzz tests, plus the `OpenMessageStore`, `NormalizeNumber`, `MakePhoneClient` and `ServeIncoming` call sites. The existing assertions here already cover the change.